Function-key button types are passed around as raw bytes and bare integers. The writer, the reader, the settings dialog and the test fixtures each compare against loose constants or literal numbers such as 5, 7, 11 and 12. This makes it easy to mix up a type, compare it against the wrong value, or forget one in a switch. Button types should be a single named set of values that all these places share. Range checks like "is this a value-editing key" or "is this a panel key" should have one meaning everywhere. The bytes written to and read from records must not change.

Right now PgFunKeyRec::ButtonType is a std::uint8_t. PutFunKeyTail and the reader's KeyTailSize and ReadKeyTail switch on kBtn* constants. The dialog's TFunKeySet::Validate and StoreKey switch on raw numbers: Type() == 5, cases 6 through 11, and t == 11 || t == 12. The test's SetEverySetting compares ButtonType against 5, 7, 8, 9, 10 and 11. Nothing ties these literals to the constants, so a reorder or a typo would go unnoticed. Validate also checks Type() < 0 to mean "no type" and clamps the stored byte against the combo count by hand.

I plan to make the button type a scoped kes::BtnType enum and type the record field with it. Wrapping the byte in a struct is an option, but the enum gets the compiler to check the switch statements and keeps comparisons readable. Because the enum is scoped, the implicit byte conversions go away. On the write side in this file, PgFunKeyChx has to convert explicitly through kes::BtnCode when it writes the byte at L::ButtonType. PutFunKeyTail takes the enum and passes it straight through. Its switch arms still return the same layout sizes. On the read side, ReadPgFunKey casts the byte to kes::BtnType before handing it to ReadKeyTail. An unknown byte still falls to the default arm there. PgFunKeyChx still returns 0 for None without writing anything.

The ordered comparisons in the test, type >= ChangePage and type <= Maintained, only work if the enumerators keep their numeric order. The range tests need small helpers, kes::IsValueBtnType and kes::IsPanelBtnType, so the 7–10 and 11–12 ranges live in one place. The dialog needs kes::BtnTypeItem in place of the manual clamp against BtnType_Box->count(). Type() has to return the enum, with None replacing the negative sentinel. I still need to check how Type() maps the combo index when nothing is selected, and whether None's underlying value matches what the old kBtnNone wrote. The fixture loop can use a kes::BtnTypeOf(k) helper so every type appears once and the last key is None.

Tests should pin round-tripping. For every button type, writing and then reading a key must give back the same type, the same tail size and the same parameter fields. The written type byte must be identical to the old encoding, especially for ChangePage and SetPassword, which carry no devices. An unrecognized type byte must still make ReadPgFunKey fail the way it does now.